Models can only carry a bounding box, a skeleton, surfaces and animation sequences. There is no way to give a model its own indexed triangles, so sails and other cloth-like models cannot be drawn as real geometry or deformed; they show up as boxes. The model format should accept `<vertex position="x/y/z" normal="x/y/z"/>` (normal optional) and `<triangle indices="a/b/c"/>`. Code that builds geometry should be able to hand it to a model as well. Broken geometry should be logged and leave the model without triangles rather than fail the whole load. Models with triangles should be drawn with them.

Today `VDynamicMesh::LoadFromXml` resets the default shaders and the sequence sets. It then walks the root's children for the bounding box, bones and surfaces and leaves other tags alone; a comment says sequences are read further down. Nothing holds vertices or indices. The renderer can only make a box item and bone lines for an entity. So there is nothing to feed a cloth deformer and nothing to draw it with. The mesh needs a vertex list (position and normal in model space), a flat index list, and a record of whether the indices need 32 bits.

I keep the geometry reading in its own pass over the root's children, in a private `ReadGeometry` called after the main loop. It could go inside the existing loop, but a separate pass lets it build into local vectors and give up cleanly at the first bad element, committing only at the end. It also lets triangles come before the vertices they name, because index range is checked only after everything is read. A bad element logs a warning that ends in "the model has no triangles" and returns early, but `LoadFromXml` still returns true: the rest of the model is fine. Because `LoadFromXml` can run again on the same object, I clear the vertices and indices and reset the 32-bit flag alongside the other state it already resets.

Normals are filled in where they are missing. I sum the unnormalised cross product of each triangle into its three corners, which weights by area, then normalise. A vertex touched only by degenerate triangles, or by none, or whose sum is not finite, gets (0, 0, 1). A given normal is normalised. If it still isn't unit length within 1e-3 afterwards (a zero vector, say), the computed normal replaces it. The negated `<` comparison also catches NaN. If the file has vertices but no triangles, nothing is stored, since only triangles matter here.

For the index width, up to 65536 vertices fit 16-bit indices. File geometry becomes 32-bit only above that. `SetGeometry` is for code-made meshes. It refuses, changing nothing, when the index count isn't a multiple of three, when any index is out of range, or when 16-bit was asked for with too many vertices. The caller may ask for 32-bit explicitly.

Elsewhere, the header needs the `Vertex` struct, the accessors, a forward declaration of `TiXmlElement` and the members. The renderer should switch an entity's item to a mesh kind when its model has indices. The new draw kind probably has to be added to the draw-item enum too. Drawing uses the positions a vertex deformer wrote this frame when the counts match, or else the mesh's own positions, scaled, rotated and moved with the entity. Faces are lit from whichever side faces the light, because cloth is seen from both sides. `<cmath>` is needed for `std::isfinite` and `std::fabs`.

A test should load a small four-vertex sail and check the index list, that the flag says 16-bit, a position, a normal taken from its triangle, and a given normal of length 2 coming back normalised. It should feed faulty files and expect a successful load with zero indices and the log message: a two-component position, an out-of-range index, a negative index and an unparsable normal. Finally it should check that `SetGeometry` refuses bad indices or partial triangles without touching the mesh, and accepts a request for 32-bit indices.